The search finds devices only by what answers the multicast search and by the targets it is told to ask. The kernel often already knows more. Its IPv4 neighbour table lists the devices it has recently exchanged traffic with on each link, and today nothing reads that table. We want the platform layer to report the live IPv4 neighbours, each as an interface index and an address, so the search can use them to reach devices that stay silent to the group. Entries that failed, are still resolving, or are multicast or broadcast must be left out.

Today the header offers ReadIpv4Listing, which dumps links and IPv4 addresses over one NETLINK_ROUTE socket. It retries while the tables keep changing and returns an errno. ListingBuilder folds RTM_NEWLINK and RTM_NEWADDR messages into interfaces and pending addresses. Nothing asks the kernel for RTM_GETNEIGH, so the neighbour cache is invisible to the search even though it holds exactly the devices we want.

I'd rather not write a second netlink reader. I plan to teach ListingBuilder to also fold AF_INET RTM_NEWNEIGH messages into a plain list, a new Ipv4Neighbour with index and address, and expose it in the kernel's order. The shared reading routine then takes a list of dump types and runs them all again when one is interrupted. That way ReadIpv4Neighbours gets the same timeout, retry and error contract as ReadIpv4Listing for free. RequestDump needs an ndmsg body with ndm_family set to AF_INET, and the request length must be chosen by type among three sizes rather than two. The doc comment on ListingBuilder must now name RTM_NEWNEIGH.

The edge cases sit in the filter. I want to reject any state carrying NUD_FAILED, NUD_INCOMPLETE, NUD_NOARP or NUD_NONE, and also a state of zero. NOARP covers the multicast and broadcast entries. An ifindex of zero or less is dropped, and so is a message with no usable NDA_DST. A test should feed built RTM_NEWNEIGH buffers, then check three things: each excluded state is dropped, REACHABLE, STALE and PERMANENT entries survive with the right index and address, and truncated attributes or non-IPv4 families are ignored. It should also check that mixing these buffers with link and address messages leaves Listing() unchanged.